The editor has no way to look at live internal signals of the processor's chain while debugging. There should be a debug menu that opens plot windows showing that data, so behaviour can be inspected visually without extra tooling. Opening and closing the editor must not leave anything dangling.

Today the editor header holds a few `ComponentWindow` slots, namely `matrixWindow`, `irMagWindow` and `cpuWindow`, each a `unique_ptr`. There is nothing for debug plotting yet. I want the plot state to live in one object that the editor owns. It is made lazily through an accessor `plots()`, so an editor that never opens the debug menu pays nothing. Its data comes from a `PlotSource` that the processor hands out through a friend factory. That factory reads `sink` under `graphMutex`, so the editor never touches processor internals directly.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. If I declare `plotWindows` after the window slots, it is torn down first, and its retry timer stops before the slots close their windows, with `cpuWindow` going first among them. I should still check that no plot window outlives its source. A test should open the plots, destroy the editor, and confirm that nothing fires afterward.